Every command operation must recognise when a command's answer is finished, and at present each one checks this in its own way. The console class does it one way, and the ACL operation has its own inline substring search. The check should live in one place next to the login prompt classification. It should say plainly how a command answer differs from the login's wait for the full prompt, and tests should pin it down.

Today ConsoleAnswer::HasCommandPrompt searches for "->". The console base class wraps it in its own static HasCommandPrompt. AclAddOperation does the same search inline on answer_, and EncryptionTypeOperation calls the ConsoleAnswer version. Separately, ClassifyPrompt in the prompts code looks for a literal "-> ". These say the same thing in different forms and could drift apart. The difference is real, though. During login, the bare arrow is not enough and we wait for the blank. A command's answer, by contrast, is complete as soon as the arrow arrives, before its blank.

I'll add a free HasCommandPrompt beside ClassifyPrompt. It matches the arrow, taken as the first two characters of kCommandPrompt, and ClassifyPrompt will use kCommandPrompt itself. Then I'll drop the ConsoleAnswer member and the base-class wrapper and switch the callers to the new function. The test should check these cases. An answer ending in "-> " or "->", and a bare "->", are complete. A lone trailing "-", a split "- > ", and an empty string are not.